The service record code and several neighbouring files have lines that run past the project's column limit. The long ones are mostly Registry::open calls and the one-line deleteServiceRecord. These files don't match what the formatter now produces, so every formatting check or reformat churns them. We want these sources brought into line with the current formatting style, with no change in behaviour.

Today readServiceRecord, writeServiceRecord and registerEventSource each open their registry key with a single Registry::open call. That call names RegistryRoot::LocalMachine, the server key constant and the access mode all on one line, which overflows the width the formatter now enforces. deleteServiceRecord is also written as a one-line function body. The logic is fine. The problem is only that the text doesn't match the formatter's output. The other files moving with this one show the same thing: long string constants, argument lists and switch cases get wrapped, and include blocks get reordered. So this is one pass that applies the style across the tree.

I'll do what the formatter produces rather than hand-wrap or shorten names. For the opens, that means breaking after `auto key =` and putting the call on the next line. For deleteServiceRecord, it means expanding it into a braced body with its return on its own line. I won't touch conditions, the quote check on program, or the values written under EventMessageFile and TypesSupported. No behaviour changes, so no new test is needed. The existing lifecycle test that checks ImagePath, Start and ErrorControl in the registry should still pass as it does, and a formatter check run over the file should come back clean.